The soak test file is still in the global namespace, while the rest of the project is moving its code into the umbrascope namespace. It should build and run against the namespaced library the same way it does now. Its model includes are also out of alphabetical order.

Other sources are being wrapped in namespace umbrascope. That includes the session export tests, the JSON project code, and the project file tests. Some identifiers are also renamed, such as SessionValuesInForce and IoError. This soak test sits at global scope with only an anonymous namespace. Once the library types live in umbrascope, unqualified names like Session and the play utilities probably stop resolving here. I could add using-declarations or qualify each name. Opening namespace umbrascope around the existing anonymous namespace matches the other files and keeps the test body unchanged. The closing brace goes after the anonymous namespace's close, at the end of the file.

I also move "model/Session.h" after "model/ProjectFile.h" so the model includes sort alphabetically. The sibling export test gets the same cleanup, where it drops a duplicate Session include. The gtest TEST macros should still work inside a named namespace. PlayAndStopKeepMemoryAndThreadsFlat itself needs no new assertions. The check is simply that it compiles and still passes.